Roadside gunmen keep shooting at the player's car after the race session has already been decided. Once the result is settled, the gunman should lower his rifle, stop firing, and go back to standing idle, even when the car is parked in plain view and in range. He should not aim again or do any more damage for the rest of the session. Gunfire after the finish is jarring, and it can wreck a car whose result is already final.

Right now Gunman::Update runs the base pedestrian update and lets the rifle fire for the frame. It returns early only when the gunman is Knocked or Dead. Otherwise, from Standing (on a one-in-ten random roll) or while already Aiming, it calls FindTarget and keeps engaging. Nothing in that path asks whether the session is over, so a car sitting at the finish still draws fire.

The pedestrian's site already reaches street-level events, so I'll ask site.events->SessionDecided() after the Knocked/Dead return and before targeting. When it is true and the gunman is either not Standing or still firing, I call StandIdle(), then return before any targeting. That resets him, and every later frame in the decided state returns early without re-aiming. I keep rifle->Fire(dt) above the check, so a shot already in flight is handled the normal way instead of being cut off abruptly. I'll probably also want to confirm that StandIdle really clears the rifle's firing state. A null events pointer has to mean "not decided", so gunmen without the hook behave as they do today.

The test places a gunman with a player's car at -150, sets a StreetEvents stub whose SessionDecided is controllable, and runs for three seconds, requiring that the gunman has aimed at least once. It then flips the stub to decided and advances one frame. After that it checks that the state is Pedestrian::Standing and that rifle->firing is 0. Over the next two seconds the gunman must never return to Aiming or firing, and the car's health must not change.